Options keep each tickbox and its typed value in a mix of separate named members and a partial per-switch table. So every reader, writer and test has to know which style a given switch uses. Each switch should have its tick state and its value looked up by its id.

Today Options holds some checks as named members, such as colour, quality, seamWidth and cameraAngle. Their texts sit in colourText, qualityValue, seamWidthValue and cameraAngleValue. Other switches live in the plain table keyed by Id. The scene reader's setDefault clears o.colour for the Colour section. For Switches it clears plain[StepClock], plain[ExcludeNonPov], plain[Lgeo] and render. Code that loops over switches cannot treat them alike, because half need a member name.

I'm folding these into two id-keyed tables: ticks for the Check state and values for the text. plain becomes ticks, and Colour, Quality, SeamWidth and CameraAngle join it. In this reader that only retargets the two defaults. render stays a separate member, as the tests still use it. The same edit is needed in colourText, startingOptions, applyFields and the argument and scene tests. A test should still pin that a missing Colour section leaves ticks[Colour] Clear and a missing Switches section clears the listed ticks and render. The argument strings must come out unchanged.